The command-line ephemeris tool answers for one moment only, typed in Japan Standard Time, and only with the built-in Great Red Spot table. That table ends in 2021, so transit times for current observing drift away from the real spot. Observers planning a session want three things. They want a CSV table of the meridians, the GRS longitude and the satellite positions over a range of moments at a fixed step. They want the list of GRS central-meridian transits between two moments. They want to give their own measured GRS longitude and drift. It should also accept moments in UT and a date and time written as one argument.

Today Run walks the arguments itself. It recognises --help, --json and --fields, rejects any other double-dash option, and expects either two positionals (date and time) or six field texts. The moment always goes through MomentToFields as JST, and Recalculate is always handed GrsTable::Standard(). Nothing lets a user range over time, change the spot's longitude, or type UT, so the tool can't plan an evening of GRS transits.

I'm putting the range work in a new plan module: parsing the plan, the table writer and the transit search. The ephem entry stays a thin dispatcher. Option reading moves into a shared ReadCommandLine, because options now take values (--grs, --digits) and may stand anywhere. The old loop would otherwise need duplicating. Run reads the command line, answers --help first, and hands "table" and "grs-transits" to RunPlanCommand. That prints "veltrax-ephem <command>: <why>" and returns the usage status when ParsePlan fails. For the single-moment path I reject --csv, --force and --digits with a message naming the option. I parse --grs through ParseGrsOption and pass the result as the observed part of a GrsSource alongside the standard table. That way the window's computation stays the one source of truth, and I don't add a second code path for the spot.

For --utc on a single moment I considered going from seconds straight into the results. But the recalculation takes window fields, so I convert UT fields into JST fields instead. UtFieldsToJst checks month 1 to 12, the day against DaysInMonth, the hour at most 23 and the minute at most 59. It then adds kJstOffsetSeconds through SecondsFromCivil and CivilFromSeconds, leaving the seconds text as typed so fractions survive. A bad UT date reports the field and returns kExitCycleEnds, matching how the window path reports field errors. --utc with --fields is a usage error, since fields are by definition the window's JST texts. The parse uses std::stoll on texts MomentToFields has already accepted. A year outside int64 would throw there, so that still needs a look against what MomentToFields allows.

A moment given as one argument is split by SplitMoment at the first space or T after position 0. Starting at 1 keeps a leading space or T from being taken as the separator. Runs of extra spaces after a space separator are skipped. A single positional with no separator stays the existing "give a date and a time" usage error.

Help text grows to document both commands, the options and the new exit status 74 for a failed write. The GRS warning moves up next to --grs, where it tells the user to act. Exit 64 now also covers plan errors, with nothing on standard output. kExitIoError goes into the header. The scene's depth-key computation becomes a shared DepthKey, so the table's front/behind column matches what the view draws.

Tests should pin down several things. The single-moment output is unchanged for old invocations. The one-argument form equals the two-argument form, with both a space and a T. --utc "2021-08-20 12:00" equals JST 21:00, including a day rollover and a rejected 2021-02-30 in UT. --fields with --utc is rejected. --digits without a plan command is rejected. --grs changes the GRS longitude in the single-moment output. The plan commands print nothing on stdout when their arguments are bad.